The memory monitor knows too much about processes. Each listed application comes with its pids, an activation policy and a bundle id. The monitor then drops non-regular entries and negative pids, and asks the workspace for a resident size per pid so it can add them up itself. That spreads one idea, "how much memory does this app use", across two classes. It also forces the test fake to model per-pid readings. I want the workspace to hand over only regular desktop applications, each already measured whole, in the same order as today. The proc workspace should also stop keeping its own copy of the file-reading loop.

Today `runningApplications` walks the live processes and groups them by systemd unit or desktop file in a `std::map` keyed by string. It sorts each group's pids and fills a `RunningApplication` with the bundle id, the first pid, all pids, an activation policy and a localized name. When no desktop entry matches, it marks the application Prohibited. At the end it sorts the whole list by first pid. `MemoryMonitor::setAllRunningApplications` then drops anything not Regular and any negative pid. It reads the first pid's resident size and, if that gave a usable number, adds every other pid whose reading is Ok.

I want the measuring rule to live beside the grouping. The workspace will skip any gathering whose desktop entry is missing or not regular, and return just the name, icon and one resident-size reading. That reading comes from the first pid. The other pids' bytes are added only while both that first reading and the later one are Ok. This is the same rule as before: the first process decides whether there is a number at all, and one that has gone since the listing adds nothing. The monitor then only turns a reading into megabytes and logs problems, so `getMemoryUsageForAppID` takes the reading rather than a pid. Because of that, `FakeWorkspace` loses its per-pid map, `setResident`, `setUnreadable`, `setShortReading` and the resident query log. `addRegular` simply stores a ready reading.

For order, I could keep the map and the final sort. It is simpler to sort `members` once and build gatherings in a vector, with an `unordered_map` from key to index. Each gathering then appears at the position of its lowest pid, and its pids are already ascending, so the old per-group sort and the trailing sort both go. This needs `<unordered_map>` available to the file; I should check whether the header already brings it in. `key` moves inside the loop; `try_emplace` copies it into `byKey` only on first sight. `<map>` is no longer needed.

There are a few edge cases. Before, a desktop entry with an empty name fell back to the application id. Now the name comes straight from the entry, so I should check whether an entry can still have an empty name. Non-desktop and Prohibited applications were dropped by the monitor; now they never leave the workspace, which is the same result. The negative-pid guard disappears. Pids come from /proc directory names, so they are probably never negative, but that is worth confirming where `members` is filled.

`readAt` carries its own open-and-read loop. It opens the file through `openRegularFile`, reads in 4096-byte chunks until the limit, and retries on EINTR. `readRegularFile` already does this work, so `readAt` should call it into `buffer_`. It should accept both Ok and TooLarge as success, because the comment promises that an oversized file is read up to the limit. I need to check two things: that `readRegularFile` clears `contents` first, since the old code cleared `buffer_` itself, and that on TooLarge it leaves exactly `limit` bytes rather than the extra probe byte. With that, `<fcntl.h>`, `<array>` and `<cerrno>` can go from this file.

Tests should pin down several points. A multi-process application must report the sum of its processes. If the first process is unreadable, the application reports that problem and not a partial sum. A later process that has vanished adds nothing. Non-regular and unknown ids are left out. Applications come back ordered by their lowest pid. A proc file longer than the limit must still be parsed from its start. The monitor tests move to the simpler fake, and any test that asserted on resident queries loses its reason to exist.